Checking whether text is valid UTF-8 takes longer than it should on long non-ASCII input. Each byte waits on the one before it through a chain longer than the state lookup needs, and each byte also does extra bookkeeping to note whether a three- or four-byte sequence appears. I want this check to run faster. The results must not change: it must still report invalid for bad or cut-off text, and for valid text it must still report whether a lead byte of E0 or above occurs anywhere from the starting offset.

`CheckUtf8` runs a table-driven state machine. Each byte does `state = (kUtf8Rows[b] >> state) & 63`, and ASCII runs are skipped with `SkipAsciiWords` whenever the state is `kAccept`. In the same loop it ORs `b + 0x20u` into `long_lead`, so bit 8 ends up set if any byte is E0-FF. Each byte depends on the last through a shift and a mask. The per-byte OR adds work to every iteration, and the `end`-bounded loop gives the compiler a variable trip count.

I want to shorten that chain. A 64-bit shift only uses the low six bits of its count, so I can keep the whole row value in `state` and mask only inside the shift count, `state & 63`, where the compiler can fold the mask into the shift. Every comparison against `kAccept` and `kError` then has to mask too, including the check before skipping ASCII and the final cut-off check. I also split the block loop: a fixed 64-byte block when one fits, so it can be unrolled, and a plain tail loop otherwise.

I move the long-lead test out of the loop into a separate function, `HasLongLead`, which runs only after the text has passed validation. It scans eight bytes at a time and tests `word & word << 1 & word << 2 & kHighBits`. Shifting left by one and by two moves bits 6 and 5 of each byte onto its bit 7, so only E0-FF bytes survive. Bits carried in from the byte below land only on bits 0 and 1, which the mask clears. This relies on `kHighBits` being 0x80 in every byte, which I still need to confirm. The function also needs `memcpy`, so the includes need a look. Keeping the per-byte OR and just unrolling was the other choice, but it still costs work on every byte. A second word-wide pass is cheap and is skipped entirely for invalid text. The scan starts from the original `at`, so bytes inside skipped ASCII runs are covered too, which is harmless.

Tests should cover: E0 at each of the eight positions in a word and in a tail shorter than eight bytes; text whose only non-ASCII bytes are C2-DF, which must report short; lengths just under, at and just over 64 and multiples of 8; an error that falls inside a full block and one in the tail; and a sequence cut off at the very end.